The import checker that edits exported list files and checks what the import does never covers one ordinary mistake. In a same-name export, a user retypes a reference cell (a channel's contact, radio ID or group list, a scan list's priority channel, a key's target) with another record's name, but leaves the call ID or frequencies beside it as exported, so they still belong to the old record. The checker should cover this. In same-name mode the import must ask, saying what the name and the values beside it each point to, and must never claim the name is missing from the codeplug. In unique mode it must stay silent.

Today the edit generator has a ReferenceCells edit that types each single reference cell of a row with the name of another record that only one record carries. In a same-name file it also writes what the export would write beside that record: the call ID for a contact, the two frequencies for a channel. So the name and the values beside it always agree, and the checker only asserts that nothing is asked. The channel's contact cell is skipped there because ContactCell is its own edit. No edit leaves the neighbouring cells stale, so the path where the importer has to weigh a name against a call ID or frequency pair that belongs to a different record is never exercised.

I'll add a new Edit value, StaleBeside, with its own EditName and a place in kEdits. It will reuse the ReferenceCells branch instead of getting a separate case. That branch already picks the reference columns, finds the records that alone carry their names, and knows each record's beside values through besideOf. Copying all of that would let the two drift apart. A boolean `stale` changes two things. First, the channel's contact column joins refCols, since in a same-name file its call ID sits beside it just like the others. Second, the beside cells are not written. Instead I compare what the export left there with what the new record would have.

An edit that changes nothing observable is useless, so I count how many cells actually end up stale. For each beside cell I read the number already there with NumberIn. It counts as differing only if a number is present, it is at least 0, and it is not equal to the number parsed from the new record's beside value. Empty cells, such as a contact cell the export left blank, never count. The per-row tally goes into a new `stale` field on Edited. If it stays at zero, the edit returns nullopt and the case is dropped instead of being checked as if it had tested something.

Applies limits the edit to exportMode > 0 and to the Channel, ScanList and OneKey files. A unique-mode export writes nothing beside a reference, so there the edit would just be ReferenceCells and ContactCell again, as the comment will say. The import mode can still be either, because the run goes over every mode pair.

The checker gets three rules. With gSameName equal to 0, being asked at all is wrong, because unique mode passes over what stands beside the name. With gSameName above 0, the run must ask with the wording 99665, which the importer's new ChangeWhy::Beside maps to. In any mode, the 99980 wording, the claim that a name the codeplug holds is not in it, is wrong. The existing rule that forbids asking applies only to ReferenceCells and ContactCell, so it won't fire for the new edit. I'll also extend the file's header comment to describe this case.

The importer has to report these cells to match. SharedCells gains a besideCells output, and channelOfCell and memberOfCell gain a stale flag, so that logic lives elsewhere and still needs a look against these rules. A focused unit test should fix the contract the generated runs rely on. In same-name mode, the question names the record the name gives, Yes takes it and No stores nothing. In unique mode nothing is asked. A name shared by several records is still asked about as shared, whatever stands beside it.